The test sources are out of step with the project's formatting rules. In the batch test file, the using-declarations are not in sorted order. Some long EXPECT_NE assertions are wrapped onto a second line even though they fit within the allowed width, and a long writeText call with a model deck runs past the limit on a single line. The related test files have similar drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Test behaviour must not change.

The batch test file starts with using-declarations for wavra::test::Batch and nlohmann::json, and Batch comes first. The formatter sorts using-declarations, so json belongs before Batch. I will only reorder them. No lookup depends on that order, so nothing else can change.

The rest is line wrapping. In EngineDeckLandsInOutExactlyAsWritten and FailuresHaveTheirExitStatus, an EXPECT_NE is currently split: in one the streamed `<< deck` sits on its own line, and in the other `std::string::npos` is pushed to a continuation line. The configured column limit is wide enough for each call to sit on one line, so I will join them. MessagesGoToStderrAndJson is the other way round. Its writeText call, which passes the bad.nec deck with an "SY a=b+" line and three EX cards, is longer than the limit. I will break it after the path argument and align the string literal under it. The deck text, the expected segment count, the GW line search and the 36-character RP/EN tail check all stay byte-for-byte the same. I need to take care not to alter any escape sequence or spacing inside a literal, because these tests compare exact output.

The other test files get the same treatment. That includes the end-to-end messages vector, the reader's multi-line load calls and expected vector, the benchmark deck constants, and the main-loop field tables. In each case the formatter now puts concatenated literals on their own indented lines, breaks after an opening brace, or puts one brace-initialiser per line. The check is simple: the formatter run afterwards reports a clean tree, and the suite passes unchanged. No new test is needed, because there is no behaviour to pin down. The existing assertions already cover the strings that matter.